The hash tools for JPEG and M4V each carry their own copy of the code that turns a target name such as "sse2" into a forced SIMD target. Every tool repeats the same loop and the same checks. That lookup should live in one place in the simd library, so all tools behave identically and a new target needs adding only once.

Today main in qv-jpeg-hashes copies argv[1] into a string. It walks kPlain, kSse2 and kAvx2, compares the name against TargetName, and calls ForceTarget on a match. It fails with "target %s is unknown or not offered here" when nothing matched or ForceTarget refused. qv-m4v-hashes repeats that block word for word except for the tool name in the message, so a fourth target would have to be added in every tool. I am moving the lookup into the simd library as ForceTargetNamed(std::string_view), next to TargetName, returning ForceTarget's result or false for an unknown name. Each main becomes a single condition that prints argv[1] directly. The header needs <string_view>.

Behaviour should not change. An unknown name and a known but unsupported target both still return false and exit 1 with the same message. With no argument nothing is forced. A test should check that ForceTargetNamed("plain") succeeds, that "avx2" matches ForceTarget(Target::kAvx2), and that a bogus name returns false.